When the user confirms erasing the audit data on the key, the erase can be silently dropped if a poll cycle or another command holds the key at that moment. The user then believes the key is empty. The erase should instead wait its turn. The user should always get a clear message: one saying the data were erased, or one saying the key did not confirm and asking them to check it is plugged in and retry. The Italian texts need these messages too.

Right now OnResetKey calls BeginCommand after the confirmation. If that call fails, the handler just returns, so a confirmed erase vanishes without a word. On success it reports only failure, with a terse "could not be erased" text, and says nothing when the erase works. My plan is to check only IsClosing at that point. I grey the controls, mark the command as held, and queue the RunCommand through WhenBusTaken so it runs once the bus is free. The held flag should keep a finishing poll from re-enabling the controls in between. I want the wait-in-line approach rather than retrying BeginCommand, because the user has already said yes.

The string tables need a new kIdsErased entry (61535) and a rewritten kIdsEraseFailed that tells the user the key did not confirm and what to do. This table is Italian, so I add "I dati di audit della chiave sono stati cancellati." and reword the failure text to match the English. A test should check three things. An erase requested while a poll is running still executes afterwards. Success shows kIdsErased. The controls stay disabled until the continuation runs.